The read-size test for a 102400-byte body also expects the byte count reported as available before the first read to equal the whole body. That count is not promised to be the full response size, so the test is unreliable. The test should check only what reading actually guarantees: body contents and the size of each piece handed out.

Right now `Fetch` calls `InternetQueryDataAvailable` on every request that was sent, wraps it in an `EXPECT_TRUE`, and stores the count in `Answer::available`. `ReadsHandOutPiecesOfAtMostTheAskedSize` then expects that count to be 102400. That is the wrong contract. The query reports what can be read at that moment, which is probably only what has been buffered so far, not the length of the whole response. With a body that large, the count depends on how the bytes arrive, so the assertion depends on timing. The query also runs a network-facing call, with its own expectation, inside every `Fetch` whose request was sent, before any read. That may change what is buffered when the read loop starts.

I could relax the check to something like "nonzero and at most 102400", but that still depends on buffering and adds little. I prefer to drop the query, the `available` field and the assertion entirely. The test still pins the exact body against `PatternBytes(102400)`, exactly 100 reads, and no read larger than the asked 1024 bytes.